The help page lists keyboard keys, but nothing guarantees that each one actually does something in the window. Delete is a problem: as a window-wide shortcut for removing a file, it fires even when the list has focus, where it looks like deleting the item. Delete should remove from the tree only while the tree has the keyboard. Every key the help names should map to a real command with a menu entry.

In createActions every command gets its shortcut. Only kOpenItem is limited to Qt::WidgetShortcut and attached to the list widget. createMenus then adds every other action to the main window, so kRemoveMenu's Delete works wherever focus is, including in the list. I give kRemoveMenu the same treatment as kOpenItem: a widget-only shortcut context, an exclusion from the window-wide loop, and an addAction on tree_ in the constructor. This follows the existing pattern instead of adding focus checks inside the slot. The action presumably stays in its menu, so the shortcut text still shows there.

For the test, I read the bundled help page and, for each key in a fixed list, check two things. The span must be there, and some QAction must carry that QKeySequence and have non-empty associatedObjects, meaning it is attached to a menu or widget. The help says Enter where Qt says Return, so I map that name. The test checks that the help text and the shortcuts match. It does not test focus behaviour itself.